Imports from peer sources now need to remember, beside the collection, where each imported item came from in its source, so that a later import can match items rather than duplicate them. That record must never disagree with the collection. It should take effect only together with the change it describes, and survive a crash at any point exactly as that change does. A change that is rolled back or never journaled must leave the old record alone. A full import that replaces the items must not keep links whose keys belong to items that are gone.

Today `commitChange` gathers the texts writes and index changes into a `JournalPayload` and appends it to the journal, and from then on the change counts as done. `checkpoint` applies the changes, syncs both files and resets the journal. On opening, `recover` replays every whole transaction through `replayTransactions`. That function knows only Write, Truncate and, in its final else branch, Install. When it sees Install, `installTemporaries` renames the staged texts and settings files into place and removes the index and undo files. An import's install goes through the same journal in `installImportedTexts`.

The links file, BASE.links, has to follow the same rule as everything else here: it changes only when the journal says so. If I renamed it directly, a crash could leave links for items that were never committed, or commit items without their links. So the caller writes and syncs a temporary at `temporaryPathFor(linksPath(basePath))` and marks it staged. The next commit or install carries a Links op in its payload. After that, the rename is owed, in the same way a journaled write is owed.

I considered renaming at commit time, right after the append. I prefer to defer it to `checkpoint`, which already does the owed work, and to put it before `m_journal->reset()`. Once the journal starts over, the record that the rename is owed would be gone. A `m_linksPending` flag carries this from commit to checkpoint, and in `checkpoint` it is cleared only when the rename succeeds, so a failed checkpoint tries again. `installLinks` treats a missing temporary as already renamed, which keeps replay idempotent, and it syncs the folder after the rename. Links alone change nothing the collection holds. If the payload is otherwise empty, I drop the staging rather than journal a transaction made only of a Links op.

There are several edge cases. An install without staged links must remove BASE.links, because its keys were of the replaced items. An install with staged links renames the temporary instead. `rollBack` clears the staged flag, and `closeFiles` clears both flags. The caller removes the temporary, and if the process dies first, the next opening does it. `recover` removes the links temporary when there is no journal, and also when the journal holds no Links op. When an Install op is present, `installTemporaries(links)` handles the links. Otherwise a bare Links op calls `installLinks` directly. In `replayTransactions` the old bare else meant Install. It now has to test for Install explicitly and treat the remaining case as Links, which holds only as long as decoding admits no other op code.

Other pieces have to change with this. The header needs `stageLinks`, the two flags and the new signatures. The paths file needs `linksPath` with the ".links" suffix. The journal code needs `JournalPayload::links`, and `decodeJournalPayload` must accept the Links code. The import cleanup must also remove the links temporary. The peer import needs to stage links once the source is read whole and report a source failure when staging fails. The removed `SourceItems` now lives elsewhere, and its keys probably still need a look.

Tests should pin down these cases. A crash after the journal append and before the checkpoint must end with the new links in place after reopening. A rolled-back change must keep the old BASE.links and must not carry a Links op. A staged link with an empty change must reach no journal. An install without links must delete BASE.links, and an install with links must replace it. An orphaned temporary must be removed on opening both with and without a journal. A checkpoint whose rename fails must leave the journal intact. Replaying a Links transaction a second time must succeed.